The exchange-rates cache is written in place. A crash, a full disk, or a load that runs during a store can leave or read a truncated or half-written file, and the cached rates are then lost. Storing should replace the file whole, so readers always get either the old rates or the new ones. Loading should also refuse anything that is not a regular file.

Today store opens the cache file WriteOnly, which truncates it. It then streams the magic marker, version, table and time stamp into it, and checks flush, stream status and close. Every failure after the open leaves a file that is cut short or empty. A concurrent load can also see a partial file. The header comment promises only that errors are thrown, not that the old data survives. So I build the whole document in memory first, in a QBuffer, and check the stream status there before touching the disk. After that I create the directory if needed and hand the bytes to the shared replaceFile helper in FileSync. That helper writes a new file, syncs it and puts it in place in one step.

This cache is a plain derived file, so, unlike the budget file, there is no reason to keep links or owners by writing in place, and no back-up is needed. On the read side, load and exists go through the internal openForReading and kindOf, so a directory, device or pipe at the path counts as an error or as absent. The header comments of load and store have to say all this. Tests should check two things: a failed store leaves the previous file loadable, and a non-regular path makes load throw BinaryFileError.